When one of our own key windows (a dialog, an alert, a file panel) shows, it takes the keyboard. The code already skips the take if the queue shows the user moved the keyboard elsewhere since the window showed. But a click on another window that is still on its way, or that lands while the keyboard is being taken, gets overridden, and the dialog steals the keyboard back from the user. The user's later choice should always win. Separately, asking again to show a window the manager is already about to map raises it when it should not, and that can look like an activation after the user turned away.

Today, on MapNotify for a non-host key or modal window, the handler checks LostInputFocusSince and then calls m_focus.Take, which ends in XSetInputFocus with CurrentTime. CurrentTime means the server applies the focus change unconditionally. So any focus move that is not yet in our queue is silently undone. Only the server can order the two events correctly. It ignores an XSetInputFocus whose time is earlier than the last focus-change time. For that, the take needs a real server timestamp from the moment we asked the window to show.

X has no request that just returns the time. Appending nothing to a property of our own is a cheap way to get one: it changes nothing, but its PropertyNotify carries the server time. I'll add a MapStamped helper that clears mapStamp, sets mapPending, appends to a private atom, then calls XMapRaised. MapWhenFree and the re-show in ShowWithHost both go through it. The PropertyNotify for that atom records the time in m_windows[window].mapStamp. It is sent before the map, so it reaches us before the MapNotify. MapNotify takes the value with std::exchange and passes it to Take, which gains a defaulted Time parameter so other callers keep CurrentTime. Declaring that local means the case needs braces. If the manager maps the window on its own, no stamp was set and CurrentTime falls out naturally. UnmapNotify clears the stamp, and Withdraw clears mapPending, so a stale time never carries over into a later showing.

mapPending also fixes IconifiedAlone. A manager sets WM_STATE before it maps a window, so a window we just asked to show can look iconified. It should count as iconified alone only if its state is IconicState, or if its state is not Withdrawn and no map is pending. Tests should check three things. A focus change stamped after the map request keeps the keyboard where the user put it. A manager-initiated map still takes focus. ShowWithHost does not re-raise a window whose map is still pending.